A purchase return that carries VAT can be saved even when its VAT falls into a month that has already been settled and filed. Two months count: the month the return is made, and the crediting month of the purchase it returns. Silently changing a settled month changes what was reported to the tax office. Saving such a return should stop and require the user's agreement first, the same way purchases and tax-invoice edits do.

Right now savePurchaseReturn runs checkedPurchaseReturn and then goes straight into runLockedSave. It never asks whether the VAT it reverses belongs to a settled month. The purchase side and the supplier tax-invoice editing are getting a guard through requireVatMonthsAgreed from ledger/vat_periods.h. Returns need the same guard, or the filed figures can drift with no warning. The month the VAT comes off is not always the return's own date. If the return is made before its purchase was credited, the VAT comes off the purchase's crediting month instead. So I check both: doc.tanggal, and, when noPembelian is given, the masa_kredit read from hpembelian and cut to its date part.

I skip the check entirely when checked.ppn is zero, because a return with no VAT moves nothing. It goes before the locked save and after the checks, so a validation failure still comes first. A missing or empty masa_kredit probably parses to an invalid date; I still need to confirm requireVatMonthsAgreed ignores invalid dates. Tests should cover three cases: a return dated in a settled month is refused without agreement; a return whose purchase is credited in a settled month is refused; a zero-VAT return saves freely.